A tab's edited dot is not dependable for large files. Past a size limit, any text that differs from the saved text counts as edited, even after typing and deleting back to the saved content. Small files get an exact answer. The tab dot and the window titles should give the same exact unsaved-edits answer at every size, and should stay cheap to ask on every repaint.

Today looksEdited does its own cheap check. If the saved tree and the current tree are the same pointer, the tab is clean. If either tree is missing, or the current text is over exactComparisonLimit units, the tab counts as edited. Only below that size does it call hasUnsavedEdits. The shortcut exists because sameText on every keystroke and repaint costs too much for big files. That is why large files show a false dot. I'm moving the cost problem into the model instead: hasUnsavedEdits keeps its answer for the pair of trees it was computed for, held as weak references. The trees never change, so the cached answer stays right until either pointer changes. Repeated repaints then cost almost nothing.

With the model doing this work, looksEdited reduces to null checks on editor, currentFilePath and document, plus hasUnsavedEdits. The size limit and the pointer shortcut go away. The main window and the standalone window should use the same answer to mark their titles, and the standalone window should refresh its title when the editor is about to change. A test should pin down that a new, empty file opened before it exists, once saved, reports no unsaved edits. It should also check that a file another program makes in the meantime leaves the edits unsaved and raises a conflict.